The date edit's drop-down calendar has to choose a date only from a deliberate plain click on a real day. A left click on the row of day names, or on an empty cell of the first week, should leave the popup open. A click with Shift held or with the right button should change nothing. A plain left click on a day should close the popup and put that date in the field. Dropping the popup down should also give the field the focus. The field's weekends and start of week must show in the popup's calendar, and keep doing so when they change while it is open.

The popup calendar is the part of the date edit users touch most. I am not sure every path through the calendar's mouse handling tells a day cell from a header cell or a blank cell, or that it checks the button and the modifiers before closing and accepting. Before I trust any fix I want tests that pin this down. The other half of the wish is about state the edit owns, its weekends and start of week, and whether it reaches a popup that may be built once and then kept. That needs a look: if the values are copied only when the popup is created, a change made while it shows would never arrive.

For the clicks, the cleanest rule is that the calendar closes and accepts only on a left click with no modifiers, on a cell whose text is not empty and that is not in row 0. The edit should not guess from coordinates itself, because the calendar already knows its own layout through CellRect and CellText. I would rather enforce the rule where the calendar reports a chosen day, so the popup and the edit simply act on that report.

For the week settings, I want setters on the edit, SetWeekends and SetStartOfWeek, that store the value and also pass it to the popup's calendar when that popup exists. The popup should apply the stored values again each time it drops down. Copying once at construction is the obvious shortcut, but it fails the change-while-open case. Focus is simpler: PopupDropDown should focus the field if it does not already have it, so that keys and the closing logic work on the widget the user is looking at.

There are some edge cases to handle. A month whose first week has no empty cell exists, so the empty-cell check must be skipped when the scan of row 1 finds none, not fail. The first non-empty cell of row 1 is always the 1st of the shown month. With the fixture's date, the test therefore expects "01.03.2026" after the accepting click. The Shift and right-button clicks go on that same cell, so they prove that the cell itself is fine and that only the gesture is refused. In the focus test, another QLineEdit has to hold the focus first, or the check means nothing.

Other parts of the work are moving at the same time: presses on the combo edit and its button while the popup shows, and the rule that the button gives an unfocused edit the focus. Those live in the base edit, so the date edit's focus behaviour should stay consistent with them. The tests should cover the header click, the empty cell, the Shift and right clicks leaving the popup open, and the final plain click closing it with the right text. They should also cover the field holding focus after the drop-down, and the weekends and start of week showing in the calendar both before and during display.